Decoding a saved playback snapshot trusts whatever the file holds. A hand-edited or damaged file can carry an upcoming queue far longer than the writer ever keeps. It can also carry an elapsed time that is not a number, negative, or past the end of the current track. Reading a snapshot should give back only what the writer could have written.

Right now `Snapshot::decode` decodes every element of "upNext" through `KeyedLists::decode<Track>`, however many the file lists. The cap of 200 exists only as a constant in an anonymous namespace in this file, so decode never applies it. It also takes "elapsed" as stored, so NaN, infinity or a negative value reaches the player. I'm moving `maxUpNext` onto `Snapshot` and giving `KeyedLists::decode` an optional limit. That way the extra elements are never decoded at all, which beats decoding everything and truncating afterwards. The header comment on decode should say what gets normalised.

For elapsed, a value that is not finite or is below zero becomes 0. I then clamp it to `nowPlaying->duration()`, but only when that duration is above 0. `Track::decode` turns a duration that is not finite or is negative into 0, meaning unknown, so a zero duration means no clamp. This needs `<cmath>`. Tests should cover a queue longer than the cap coming back cut to `maxUpNext`, NaN and negative elapsed coming back as 0, and an overlong elapsed clamped to the duration.